Saving a profile, loading the saved file and saving it again can give a different file. For example, with <audio><source/></audio>, the second save writes freq and bitrate elements that the first save left out. Whether a missing element counts as absent currently depends on whether an earlier sibling at the same level was read. A saved profile should load back into the same tree so that repeated saves are identical.

Today ReadNode treats a missing element in two ways. If nothing at the level has been read yet (NodeName is empty), a failed SeekElement returns false and leaves the node's present flag as it was. If another element was read first, the miss marks the node absent. The writer, meanwhile, drops elements that hold only defaults. So when <source/> is read first, freq and bitrate become absent and are not written, and source is not written either. Reading that output finds nothing at the level, so freq and bitrate stay present with their defaults, and the next save writes them. The fault comes from tying the absent decision to reading order instead of to what the node would write.

I'll add WritesSomething, which mirrors WriteNode's rule for keeping an element: a persistent attribute that is always written or differs from its default, or a present child. On any miss, the node becomes absent only if WritesSomething holds. A node that would write nothing stays present, so an empty element such as <source/> reads back as it was written. The forward-only search stays, so elements that come before one already read still count as missing. I'll update the header comment too.

Tests should pin down the following. A first-of-level miss whose node has an always-written attribute is now absent. A node with an unsaved attribute stays present. A node with a changed value is absent. A parent with a present child is absent. The disabled fuzz case should be enabled, checking that a saved profile saves the same again.